The list container window still recognizes thumbnail and drop notifications by raw integer message codes from the generic messages header. Meanwhile the thumbnail view, the drop target and the worksheet handlers now work with typed message objects that carry their own fields. The container's event dispatch should recognize the same typed messages. It should swallow preimage, no-preimage and open-viewer notifications as it does today, and still route tab-count and tab-strip drop traffic to its worksheet handling.

Right now CListContainerWnd::event switches on the integer event type. It returns true for WM_THUMB_PREIMAGE, WM_THUMB_NOPREIMAGE and WM_THUMB_OPENVIEWER, whose payloads are freed with the events until their panes exist. It forwards WM_THUMB_COUNTCHANGED and the four WM_DROP_* codes to workSheetEvent, and hands everything else to QWidget::event. Two things tie it to the old scheme: the old workSheetEvent returned true even when the event was not a DropMessageEvent, and it depended on the caller's case list to filter. Now workSheetEvent tests each typed message with MessageCast and answers true only when it recognizes one. So I can drop the case list, ask MessageCast<PreimageMessage>, NoPreimageMessage and OpenViewerMessage directly, and then let workSheetEvent decide.

One thing I still need to confirm is that the new workSheetEvent returns false for anything it does not handle. If it returns true, every ordinary Qt event would be swallowed. The include changes from platform/Messages.h to thumbnails/ThumbnailMessages.h. A test should check three things: the three viewer or histogram messages are consumed, a drop over a non-worksheet tab reports false, and ordinary events such as paint and resize still reach QWidget.